The test for an interrupted simulation skips itself whenever the simulation finishes before SIGINT arrives. On a fast machine it can therefore pass without ever checking that a stop ends the list and suppresses the removal pass. The test should always exercise a real interruption. A program that ignores the stop should fail the test, not be skipped.

Today InterruptedSimulationEndsItsListAndSkipsTheRemovalPass builds 16 folders of 1500 entries and runs `--simulate`. As soon as simulate.csv exists, it sends SIGINT. If the third line from the end of the list starts with "Finished Time : ", the test calls GTEST_SKIP. The trouble is that a program which never hears the signal produces exactly that line too, so a real regression looks like a harmless race and gets skipped. Across the suite, skips are being moved to TOLVAN_CANNOT_RUN_HERE for missing capabilities. This skip is not about a missing capability. It is a timing race, so it has no place among those.

I'll loop over tree sizes, with folders going 16, 32 and 64 by doubling. Each pass calls MakeFolders on master, runs the program, reads the list and asserts it has at least 3 lines. The loop breaks as soon as the line is not "Finished Time : ". After the loop, the existing expectations apply to whatever happened last: exit status 3, a "Stopped in the working : " line, and no removal-pass entries. If every try finished, those expectations fail, which is what we want for a stop that is ignored. I'm assuming MakeFolders adds to or overwrites earlier folders, so the tree grows each pass; that still needs a check. backup-only.txt and the job are written once, before the loop. A larger tree only makes the program slower to finish, so an early signal keeps a fair chance of landing mid-run without any fixed sleep. A comment should explain the retry.